The unit tests for the trace pipeline (turn-and-mirror, seam sorting, resampling, plot rounding) have grown into many small cases. Several cases share the same fixture and differ by one twist, and some facts are spread over several assertions that only mean something together. Related cases should be folded into one, so each test tells one coherent story. The things each test pins down today must stay pinned down: exact polar values on an axis, the seam sort's lost candidate and stalled order, last-row resampling, and rounding of plot positions to tenths.

Right now, SeamSort has two separate cases. One checks that normaliseAndSortSeam returns 400 on the ellipse and that the sorted trace repeats the end row at 3895. The other traces the same ellipse again, sets row 150 to exactly 1 radian to make the selection stall, and then checks that the rows come out as a sorted permutation of the input pairs. Resampling works the same way: the nearest-row/tie case and the half-turn "targets beyond the last row" case are separate, although both test what resample does. The single-point checks in TurnAndMirror and the plot-rounding test each use two assertions for one fact.

I'm merging the two SeamSort cases into one. The second half resets t from the `before` copy instead of tracing the ellipse a second time, and then perturbs row 150. A small `points` lambda collects the (angle, radius) pairs so I don't have to write the loop twice. The old test checked std::is_sorted on the result and also compared it with the sorted input. The comparison alone is enough: if the result equals the sorted copy of the input, it is sorted, so the is_sorted check adds nothing. I add a comment that the last candidate is lost next to the 400 check, because the test name no longer says it.

There is one edge case in that merge. The first half uses ASSERT_EQ inside a loop, so a failure there now aborts the stalled-sort half as well. I accept that, because both halves depend on the same basic sort working. Still, the loss of independent reporting is a trade-off I should keep in mind.

For Resampling, I append the half-turn table to the tie test. I call it `half` and declare a fresh `out` next to it. The loop above probably declares its own t and out in loop scope, so the names shouldn't clash, but I need to check that it compiles. The checks at 402 and 800 stay as they are, and the comment keeps the reason the test exists.

For the paired assertions, I fold TurnAndMirror's angle and radius checks into one EXPECT_TRUE. Both were already exact equalities, so nothing gets looser. The plot-rounding check is different. Moving from EXPECT_DOUBLE_EQ to an exact == makes it stricter, because the within-a-few-ULP tolerance goes away. That fits the claim that positions round to tenths, but only if plotX in the table is spelled as the same literal the rounding produces. I need to confirm that for every row, including the half-to-even ones. Since EXPECT_TRUE only prints "false", I stream points[0].first along with the radius so a failure still shows the value it got.

The neighbouring test files get the same treatment. In the prepare tests, the "preparing twice" check moves into the offsets test, which now runs on a copy with a turn and a mirror. Some OMA cases are combined, and the fixture reader becomes a local lambda. The calibration test that loaded and rewrote the settings file leaves the calibration tests, and its comment says the installed values are checked where a missing file is replaced by it. I should make sure that coverage really exists there. After this, the file should build and every behaviour it used to pin should still be asserted, just in fewer cases.